The soundtrack's pad chords feel lumpy. Each chord change strikes all three voices again, so the slow attack restarts and the sound dips between chords. All three voices also sit in the same place in the stereo field, so the chord sounds narrow. The kick rings on too long and muddies the low end. The bass envelope's release lets the pads and bass blur together on the offbeats.

I want three things. The chord voices should be spread across the stereo image. The kick and bass should be tighter and shorter. The pad, bass and arpeggio should come in on the section boundaries themselves, not a row or a bar late.

Right now make_music_instruments builds its vector from a brace list, and the order of that list is what has to match the MusicInstrument enum. That ordering is implicit, and it breaks as soon as I insert entries into the enum. I am adding two pad variants right after InstrumentPad: one for the middle voice and one for the top voice. A positional list would quietly shift every later instrument: arp, lead, stab and the rest. So I want to size the vector to MusicInstrumentCount and assign each slot by its enum value, minus one because instrument numbers are 1-based. Each instrument's placement then says exactly what it is.

For the stereo spread I do not want to synthesize the pad three times. It is a copy of the same instrument with only the name and the first sample's panning changed, so a small make_panned helper that takes the instrument by value and overrides those two fields is enough. Left gets 72 and right gets 184, and the low voice stays on the original centred pad. It matters that the copies come from the slot after make_pad has filled it. The assignment order in the function guarantees that.

In the score, pads now chooses the instrument per voice as InstrumentPad + voice. That relies on the three enum values being adjacent, which is why they sit together in the enum. When a voice is still holding a note, the score glides with portamento instead of striking again, and the portamento row carries no instrument. That means the panning chosen on the first strike persists, which is what I want.

The kick decays too slowly, so I shorten the body's amplitude decay from 0.3 to 0.17 seconds. I also raise the pitch floor a little, from 47 to 50 Hz, and quicken the mid sweep from 0.04 to 0.035 so it still reads as a thump. For the bass, the volume envelope gets an earlier, sharper drop: points at 4 and 16 before the sustain at 40, and a release to zero by 44 instead of 46. The sustain point moves to index 3, which is still the {40, 40} node now that a point has been inserted before it. The fadeout goes from 0x800 to 0x1800, so a released note dies faster. I need to check that set_envelope treats its third argument as a sustain point index, because an off-by-one there would leave the bass hanging.

A test should check that every slot of make_music_instruments is filled, and that instrument names line up with their enum numbers, especially arp and everything after the pads. It should also check that the two pad variants match the base pad except for panning, and that pads emits the instrument only on the first strike. The kick and bass changes are tonal, so a listening pass matters more than an assertion.